The file-update steps that replace and undo files need to ask what is at a path (nothing, a file, a read-only file, a folder, or unknown) and get its stamp. That query lives with install planning, so file-identity code depends on the plan. It should sit with the file stamps, and behave exactly as it does now.

The planning header declares Found and WhatIsAt next to PlanDirectory and PlanFile, and the planning source defines it on top of GetFileAttributesExW. The stamp checks (FileStamp, its operator==, Identity, CompareStamp) live in another module, and that module's source includes install_plan.h, probably only for this query. Replace and undo now want WhatIsAt too: ReadyToReplace will refuse a kept file that became read-only, and the undo will look for a leftover temporary file. A path query belongs with stamps, not with plans, so I move the declaration beside FileStamp's operator== and the definition into the identity source, and drop that source's planning include.

The body stays as it is. Missing file and missing path give Nothing. Any other failure gives Unknown and keeps the thread's last error for the caller's report. A folder gives Directory, and the stamp is filled in only for files. I still need to check that every existing caller of WhatIsAt can reach the stamp header. A test should pin down each of these five results and the last error kept on Unknown.